The data structs that hold settings and log entries name their fields in PascalCase, for example RemoteEditReload, Kind, FileName and FilePath. The rest of the codebase uses camelCase for members, and Variable and WindowPlacement are also being brought into line. Code that reads these structs mixes the two styles, so names are harder to guess and reviews get noisier. All of these fields should use camelCase. Every reader and writer, including the log page that renders the remote-edit list and the tests, should keep behaving exactly as before.

The log page builds its HTML from two sources. It reads the reload interval from ex.state.settings.RemoteEditReload in both head and bottom. In logLines it walks state.log.rows(), skips every entry whose Kind is not LogKind::Template or LogKind::StaticPage, and stops after kShownLines entries have been shown. Each shown row becomes a link built from editorFormOfPath(row.FilePath), the row index, an image named after the numeric Kind, and htmlEscape(row.FileName). None of that logic needs to change. The only problem is that the field names follow PascalCase while the surrounding members are camelCase.

I am renaming the fields on the struct definitions: kind, fileName, event, title and filePath on LogEntry, and port, maxLog, remoteEditReload, varBefore, staticPath, windowState and the rest on Settings. WindowPlacement and Variable get the same treatment. I considered keeping the old names as aliases or accessors during a transition, but that would leave two spellings in use and defeat the purpose. A plain rename lets the compiler find every use, because any missed reference fails to build.

This file needs only the seven textual substitutions. The profile keys written to disk, such as "RemoteEditReload" or "VarBefore", are string literals, not identifiers, and they must stay as they are so existing settings files still load. The constant-reading code keeps those literals while assigning to the new member names. LogKind constants keep their names. Other readers, such as the request handlers and the persistence code, probably need a search for remaining uses. The existing tests cover defaults, round-tripping, constant repair and load behaviour, and they only need their field references updated. If they pass unchanged apart from those references, the rename preserved behaviour. A check that the log page output is byte-identical for a sample log would also help.